The translated cubic and its Heyen local-composition variant give ln phi and the fugacities with temperature, pressure and volume slopes, but no composition derivatives. Unlike the classical cubics, they leave dln f/dx, df/dx, dphi/dx, dP/dx, dV/dx, dZ/dx, the partial molar volumes and dP/dn unset. Flash and stability solvers that need these therefore cannot use either model. The models also cannot report their cubic's shape or the isotherm's pressure and slope at a volume, so the shared closed-form critical-point search and isotherm helpers reject them. Both gaps need filling, with derivatives exact for Heyen's rule too.

Today `HCubic::calculate_mixing_parameters` runs the quadratic rule with the mole fractions as plain doubles. It fills `amixJ`, `bmixJ` and `abarJ` as jets in T and `cmix` as a double. `pressureJet` and `lnPhiJets` take a `bool alongT` and strip slopes from the stored mixture when it is false. The share q_i comes from a virtual `attractionShare` that reads this stored state. Heyen overrides both the mixing and the share, using `TsumJ` and `Ssum`. Nothing in this arrangement can be differentiated along a mole fraction, because x never enters as a jet. That is why the composition derivatives are missing.

My plan is to write the mixing rule once as a virtual `mix` that takes the fractions and the pure a_i and b_i as jets and returns a `Mixture` holding a, b, c, abar, the shares and Heyen's local sums. I call it with x constant and the T-dependent pure jets to get the state along T, kept in `alongT_`. For each component j I call it again with only x_j as the jet variable and the pure parameters held. The jet carries a single slope, so this takes one pass per component; that is acceptable. Hand-deriving the Heyen rule's x-derivatives would be error-prone, and finite differences would be noisy. The `bool alongT` disappears: callers pass a `Mixture`, and a held copy is made by dropping every slope. c has to become a jet, since it moves with x even though it does not move with T. The share must be computed inside `mix`, because it depends on x, so `attractionShare` goes away.

The fugacity code then gets dP/dx_j at constant T and V from `pressureJet` with that mixture, and dV/dx_j = -dP/dx_j / dP/dV. dZ/dx_j is taken at constant V. The ln phi jets along x_j at constant V are corrected to constant P by adding the V slope times dV/dx_j. I add 1/x_u and P phi on the diagonal for ln f and f. dphidx keeps the constant-V slope. dP/dn and the partial molar volumes come from `amountDerivativesFromMoleFractions`, which the classical cubics now share, so HCubic needs no formula of its own.

Several edge cases matter. A zero mole fraction makes the 1/x_u term infinite. dV/dx blows up where dP/dV vanishes, at a spinodal. Heyen divides by each local weight S_i, so an all-zero Lij row breaks it. For the shape, `currentShape` refuses when bmix is not positive. It factors V^2 + (b + c)V - bc into d1 and d2 with zero shift and reports failure if the root is not finite. `pressureAndSlopeAt` rejects volumes at or below bmix.

Other pieces move with this. The header gains `Mixture`, `mix` and the two overrides, and the new `lnPhiJets` and `pressureJet` signatures replace the old ones. Heyen's `calculate_mixing_parameters` now calls the base version and copies Tsum and Ssum out of `alongT_`, so its jet member `TsumJ` is probably no longer needed. The volume polish in the Z solve must pass the held mixture, and `lnPhiJets` now takes the pure covolumes explicitly so they can be held along x.

Tests should check dlnfdx, dfdx and dphidx against central differences in x for both models, at constant T and P or constant V as appropriate. They should confirm that the sum of x_i times the partial molar volume equals V and that the Gibbs–Duhem sum vanishes. They should also confirm that the T and V slopes are unchanged, that `pressureAndSlopeAt` agrees with `calculate_pressure`, and that the closed-form critical point of a pure fluid matches `criticalValuesAt`.